The route map page's constructor is one long block that lays out the page, shapes the table, builds the ON/OFF column and channel headers, creates the 6×6 route switches, loads defaults and hides everything. It is hard to read or change one part without wading through the rest. The widget also publicly answers "is this route on?" and "what is this channel called?" from its own check buttons, duplicating what the shared route rules already know. I want the construction split into readable steps and those duplicate public queries gone, so route questions have one authoritative answer. The page must look and behave exactly as before.

Today the RouteParamWidget constructor does everything in sequence. It fixes the table size and sets the centring delegate, creates the signal mapper, and builds a vertical layout with margins, spacing, the table and the two hint labels. It hides the headers, fixes the column widths, fills the channel header items and the ON/OFF cell with its slash widget, and creates the CheckButton grid into m_route. Finally it loads RouteValues::defaults(), calls retranslate(), and hides the table and both hints by hand. The class also exposes isPresent, isRouted and channelName as public members.

The trouble is structural rather than a wrong result. One function holds four unrelated concerns, and the widget offers a second source of truth for routing. isRouted reads the check buttons directly, while the parameter comparison works on ParameterSet values through RouteRules::isRouted with the route type. channelName only forwards to RouteRules::channelName. Keeping these public invites callers to ask the widget instead of the rules, and a widget's button state can lag behind the values being compared.

So I split the constructor into private steps that match its natural seams: layOut for the page layout, shapeTable for size, delegate, headers and column widths, addChannelSwitches for the signal mapper, header items and ON/OFF column, and addRouteSwitches for the grid. The constructor then reads as a short recipe followed by setValues, retranslate and hiding. For the hiding I call the existing hideParam() instead of repeating three hide() calls. I still need to confirm that it hides exactly the table and both hint labels and nothing else that should stay visible at construction. I remove isRouted and channelName outright and move isPresent into the private section. retranslate calls RouteRules::channelName directly. I considered keeping channelName as a thin private helper, but it adds nothing over the rules call.

Order matters. The signal mapper has to exist before the channel switches connect to it, so it moves into addChannelSwitches ahead of the loop. shapeTable must run before addChannelSwitches, because the latter overrides column 0's width with kOnOffColumnWidth after the uniform widths are set. setValues and retranslate must come after both switch steps, because they touch m_columnItems, m_rowItems, m_onOffItem and m_route. The layout now adds the table before its fixed size and delegate are set. I expect no visible effect from that, since the size is fixed before the widget is shown.

Outside this file, I need to grep the project for any caller of isRouted, channelName or isPresent on the widget. Making isPresent private or deleting the others will otherwise break the build. The comparison code already goes through RouteRules, so it should be unaffected, but it probably deserves a quick look too. The header needs the declarations moved and the new private steps declared.

A test should build the widget and check several things. The table is hidden, as are both hints. The header texts equal RouteRules::channelName for each of the six channels, and the ON/OFF text is set. values() equals RouteValues::defaults(). Toggling an ON/OFF switch through onCheckButtonClickedMapper still enables or disables the matching route buttons, which proves the mapper is wired up.